The pattern-list window cannot be used from the keyboard. Its toggle buttons never take focus, so Tab skips them, and the pattern-title edit box has no name a screen reader can announce. Keyboard and screen-reader users need to reach every control and hear what each one is.

Right now FormListWidget::makeToggle builds each checkable QToolButton with Qt::NoFocus. Tab and the arrow keys pass over every toggle, and a keyboard-only user cannot check or uncheck one. EditPattern, the QLineEdit that sits beside the "Pattern Title" QLabel, has no accessible name either. A screen reader reaches it as an unnamed edit, because the label is not tied to it. I drop the NoFocus call so the toggles keep QToolButton's default policy, which probably lets them take Tab focus and respond to Space. I give EditPattern the accessible name "プログラムの名前".

I could add a keyPressEvent like the one the pattern window gets, but the toggles are independent check buttons, not a single list, so ordinary Tab order should do. The other windows get the same kind of accessible names and focus fixes. A test should check that the toggles accept Tab focus and that EditPattern reports its accessible name.